Application names in the app list always come from the raw Info.plist: CFBundleDisplayName, else CFBundleName, else the bundle's file name. Bundles that localize their names in Resources/<lang>.lproj/InfoPlist.strings therefore show their development-language or internal name, not the name the user sees in Finder for their language. The list should show the name localized for the user's preferred languages. It should fall back sensibly through regional variants, the bundle's development region, and finally the plain plist values, so that the list matches what users recognize.

Today Bundle::displayName() reads only the information dictionary. It tries CFBundleDisplayName, then CFBundleName, then fileNameWithoutExtension(). Nothing looks inside Contents/Resources, so any InfoPlist.strings is ignored. I keep displayName() as it is, because callers that want the unlocalized name still need it. Beside it I add localizedDisplayName(preferredLanguages), which runs the same chain but lets a localized value for each key take precedence over the plist's value for that key. The order of lookups matters. For CFBundleDisplayName I check the localized table first, then the plist. Only after both miss do I move on to CFBundleName. So a localization that translates only CFBundleName does not override a plain CFBundleDisplayName, and that matches how the header describes it.

Choosing the localization is the real work, and I want it testable without a file system. I split it into a free function, preferredLocalization(localizations, preferredLanguages, developmentRegion). For each preferred language in order it tries three passes: an exact language-and-region match, then a localization with the language alone, then any localization with that language for another region. If no preferred language is served, it applies the same search to the development region. If that also fails, it returns nothing. The first preferred language that is served at all wins, even when a later one would match exactly, because user order is the stronger signal.

Normalisation happens inside a languageAndRegion helper. It lowercases ASCII, maps "_" to "-", and splits at the first dash. That lets "pt_BR", "pt-BR" and "ZH-hans" compare as equal to their tags, while the function still returns the folder name as it appears on disk, so I can build the path from it. Old folders named "English", "German" and so on must count as their language codes, so a small table maps those names. An empty tag, such as a missing CFBundleDevelopmentRegion that falls back to "", yields an empty language and must match nothing. A "Base" folder is simply a language nobody asks for.

Listing the folders uses opendir/readdir, with a unique_ptr around closedir so early returns cannot leak the handle. I accept only entries that end in ".lproj", have a non-empty stem, and are directories after following links. A missing Resources directory gives an empty list. localizedInfoStrings then loads <chosen>.lproj/InfoPlist.strings through loadStringsFile and treats a missing or unparsable file as an empty table. A chosen localization without the file therefore falls back to the plist values and does not try another localization. That is a deliberate simplification. The header now has to include the strings-file header for StringsTable. The list command probably needs changing to call localizedDisplayName with the user's languages taken from the locale. I still need to look at how it derives those.

Tests should pin down the matching rules case by case. These are: the language alone beating another region, exact matching regardless of "_" or "-", fallback to the language without a region, a different region as the last resort, the first served preference winning, the legacy names, letter case, the development region fallback, and nothing when nothing matches. Here "nothing" includes Base and German folders with no preferences.

On the bundle side, the tests should cover a UTF-8 strings file with comments and a UTF-16LE file with a BOM and a \U escape. They should also cover a malformed file adding nothing, an .lproj folder without the file, and the per-key precedence, where a Swedish CFBundleName appears only once CFBundleDisplayName is removed. An end-to-end list test should show the localized name sorted among the others.